The patch-file tests, and some others, wait fixed stretches of wall-clock time for the rig to settle, for example a waitUntil that never succeeds and runs for 200 ms or 50 ms. That is slow, and on a busy machine it can be flaky. The tests should instead wait for the actual condition they depend on, so they stay fast and give the same result every time.

In BadFilesSendNothingToTheDevice, the test first calls SimulatedRig::waitUntil with a predicate that always returns false and a 200 ms limit. That is really a sleep, meant to let the read-back settle before it snapshots the patch and staging values. Later, after each bad file, it waits 50 ms the same way before comparing the device's received count. Neither wait proves anything. If the read-back takes longer than 200 ms, the "before" snapshot is wrong. If nothing is pending, the test burns time for no reason.

For the first wait I will use rig.waitForReportsHandled() inside ASSERT_TRUE, so a read-back that never finishes fails loudly instead of slipping by. After savePatchFileToDevice, the concern is that something posted to the message loop might still send. UiTestHelpers::deliverPending() flushes whatever is queued, so a stray send would show up before the receivedCount check. I need the include for UiTestHelpers. The test should still pin down that nothing reaches the device and no dialog opens. Similar fixed-duration dispatch loops elsewhere get the same treatment.